When some pictures fail to transfer, the warning ends by saying the camera "did not deliver the data". That is often not the actual cause. Most failures come from a file on the camera that could not be read, so the warning should say that. Users then get an honest hint about what went wrong.

At present the dialog test for a transfer with failed pictures expects the failure sentence "2 images could not be copied, because the camera did not deliver the data." The same text is probably built by the transfer message code. That code is being reworked to name the most common reason for a failure and to count images, videos and side files separately. Blaming the camera for not delivering data is too narrow. The likeliest cause is a file on the camera that could not be read, and even that is not certain, so the new wording hedges with "most often".

The phrase "most often because a file on the camera could not be read" has to be changed wherever the failure reason is worded. I still need to check where that lives. This dialog test has to follow it. It should pin the full message: the folder line, "1 image was copied.", and the new failure sentence. It should also keep checking that the message box is MB_OK | MB_ICONWARNING, that A.JPG exists and that B.JPG does not.